Extraction is moving toward preparing entries on a worker thread ahead of the entry currently being reported. Today a file becomes visible under its final name in the same step that finishes it, so the worker cannot complete a file while the owning thread decides when it appears. If an entry that was prepared early is then cancelled, the directories made for it stay behind. We need files that can be finished on one thread and revealed later, and a way to take back directories that a cancelled entry created.

Right now PendingFile::commit(mode, timespec) does everything at once. It calls fchmod and futimens, closes the descriptor, and renames the temporary name over the final one. A failure in the first two steps discards the file, and so does a failure in close or renameat. For the read-ahead work I want the heavy part (permission bits, modification time, close) to run on the worker, and the rename, which makes the file visible, to run on the thread that owns the destination. I will split this into seal(mode, time) and a no-argument commit(). The existing two-argument commit becomes seal followed by commit, so current callers keep the same results. Moving close into the seal failure path means a failed seal discards the file, as the header comment will say. A failed rename still discards it.

For cleanup I could have the caller work out which directories were missing before the entry was made. That is racy and duplicates path logic. It is simpler to record them at the single point of creation. I will route both mkdirat calls, the one in parentOf and the one in makeDirectories, through a makeDirectory helper. When noting is on and mkdirat succeeds, the helper records the component prefix. Because parentOf walks parents first, the notes come out parents before children. takeCreatedDirectories hands the list over and clears it. removeIfEmpty uses AT_REMOVEDIR, so a directory that is not empty stays. The caller should remove directories in reverse order of the notes, children first.

Tests should cover three things. First, a sealed but uncommitted file is not visible under its final name. Second, commit makes it visible with the mode and time that seal set. Third, the notes list only directories that were newly created, in parent-first order, and removeIfEmpty leaves non-empty directories in place.